The 4D schedule simulation classifies each object as finished, in execution, late or not started using only the playback position and the reference date. Planners report progress as of a particular status date, and that date is never considered. Past it, the view should show a forecast instead of recorded progress, and the legend should show that date and how many objects fall in each state, including objects that have no schedule dates.

Today ObjectState4D(object, position, reference) returns a bare TState4D. ObjectStates4D and EndOfWorks take no status date either, so nothing can tell recorded progress apart from a projection. I am giving all three a status date argument. The player resolves that date: the planner's date when one is set, otherwise a default worked out from the schedule. It passes the date to every call, and 0 means that no status date is given. ObjectState4D now returns a result that carries more than the state, so callers read .State. That leaves room for per-object detail later without another signature change.

In this test file the existing cases pass 0, and they should keep their expectations: the same states, an end of works of 09/09/2016, and an empty list falling back to kReference. That pins down that leaving out a status date changes nothing. The Render4D tests and the window tests need the same extra argument; the window tests take it from Player().StatusDate(). Still to do are cases where a nonzero status date moves the classification or the end of works. Those cases also need a look at how a zero date interacts with the defaulting in the player.